When the game is killed partway through a save, it leaves a half-written temporary file next to the file it was saving, in the root or in its data and store folders. Nothing ever removes these, so they pile up across crashes. The next game started on that root should clear them away when it starts, whichever process left them. It should leave unrelated files alone, even ones that merely look temporary.

As I understand it, saves go through an atomic writer. It writes a temporary file beside the target and renames it into place, and the temporary name probably carries the writer's process number and a random six-character suffix. If the process dies before the rename, that file stays where it is, and I doubt anything cleans it up later. I need to confirm how the names are built and which directories saves land in: at least the root, data and store. The natural time to sweep is at startup. I want it after the game has taken its hold on the root, because a second game on the same root is already refused. Once the hold is taken, no other live writer can own one of these files. That lets me drop every file with the writer's temporary prefix, whatever process number it carries. The code might suggest checking whether that process is still alive, but process numbers get reused, and the hold already answers the question.

The sweep must match the writer's own prefix exactly and touch nothing else. A file like options.cfg.XXXXXX belongs to someone else and stays. The test creates the root's data and store folders and forks a child that exits at once, so it has a real process number that is no longer running. It puts half-saves with that number in all three places, plus one look-alike file, then runs a headless game for two frames. It checks that the game exits with status 0, that every half-save is gone, and that the look-alike is still there.